The desk's run-day list and search can go stale. If another window rebuilds the run-day view after a different announcement becomes current, the list still shows the days of the announcement that was current when the desk last followed it. When a search text grows, only the rows already shown are searched again, so an announcement edited elsewhere while hidden stays hidden even though its new text matches. Changing settings also means editing the desk's copy before writing the file, so a failed write leaves the two disagreeing. All three need to stay consistent once other windows drive the desk.

Today followCurrentAnnouncement reads the current announcement's id from tData into m_followedId, and tDatesFilterRecord compares each run date against that stored number. That works only while the desk itself triggers every rebuild of tDates. Other windows will call SetFiltered, Refresh or ApplyChanges on tDates themselves, after moving tData with Locate, and each of those rebuilds filters against whatever id was stored at the last follow. I want the filter to settle the announcement once at the start of each build. tDates exposes a ViewGeneration, so the filter can compare it with the generation it last read for. On a new generation it rereads the id from tData, and within one build it reuses that id. Rereading on every record would cost a field lookup per row and could change mid-build if tData moved. The generation marker starts at the all-ones value so the very first build always reads. With no current announcement the id becomes empty, and no run day is accepted. That also replaces the old convention of using 0 to mean none.

The cache key in currentRunDateViewKey then has to hold the announcement current now rather than the stored field, and only in rdmByAnnouncement mode. In the other modes the id does not matter and should not force rebuilds. The key turns into an optional id, and followCurrentAnnouncement stops assigning m_followedId itself.

The search shortcut assumes the shown rows are a superset of the new matches. That fails when a record changed through a clone or when someone rebuilt the view. I plan to remember the store's Generation and tData's ViewGeneration right after each search, and take the narrowing path only when both are unchanged. Otherwise a full SetFiltered pass runs.

The raw TDorodField pointers and the record helpers in the filters go behind a small field reader. It resolves the slot once when the table opens, returns empty text or 0 without an active record, and knows Date versus DateTime. That removes the repeated null checks in every handler. It also puts the DateTime-to-day conversion in one place, using floor, where the old cast truncated toward zero. For values before day zero those two probably differ, so the floor version is the one I mean to keep. The readers are looked up through the table's own FindField rather than the store's, which means a calculated field is refused loudly instead of being read from a missing slot. close() resets them all to unbound readers. tData also needs a reader for id, which currentAnnouncementId uses.

For settings, I add a call that writes a given set of settings and drives to the config file, and adopts them only once the write succeeds. The desk's record and the file then never diverge. deleteCurrentAnnouncement leaves the desk. It toggled the filter mode and followed manually, which the generation-based filter now makes unnecessary. Deleting will probably be driven by the calling window, so saveTable becomes public, and those callers need a look.

Tests should pin down several cases against the sample rows. After Locate to each id, a different kind of tDates rebuild (SetFiltered, Refresh, ApplyChanges then SetFiltered) shows that announcement's run days. A search that matches nothing leaves no run days, and clearing the search restores the first announcement's days. A growing search finds a row whose text was changed through a clone while hidden. A failed settings replacement leaves both the settings and the file as they were.